When an image file is parsed on its own, the FAT tables are not loaded, and that is expected. The same file attached as a drive and then parsed should have its FAT loaded, but today it does not. Attached drives need their tables so that later operations have data to work with.

Right now, calling ParseBootSector on a bare image path fills in FileSystem but leaves FAT1 and RootDirEntries empty. The test already pins that down for the standalone case. The gap is that the parser cannot tell whether the path belongs to an attached drive, so it treats every image as loose. ParseBootSector should probably check the platform drive catalogue. If the path is attached through platform::AttachImage, it reads the tables into CurrentDrive(). If not, it stays as it is now.

I'd rather key this on attachment state than add a flag to ParseBootSector. That keeps existing callers unchanged. The test has to show both sides on the same file. First, parse without attaching and check that CurrentDrive().FAT1 is empty. Then attach, parse again, and check that it is filled. After that, DetachAllImages and reset CurrentDrive so the later oddity patches start clean. I still need to check how ParseBootSector and CurrentDrive interact when a drive is attached.